The configuration checker accepts documents whose elements the client reads but that are written in another letter case, like `<Server>`, or inside an XML namespace. Editors and the schema refuse such files. The checker should report each of these as an error, name the element the writer means, and never pass a file the schema rejects.

Today the reader tells the facts only about what it passes over: unknown elements, elements inside text, and markup from entities. document_check turns each of those into a problem. An element the client takes because it compares names in any case, or by local name only, is read without a word, so the checker passes it. I will give cfg_passed_over_kind two more kinds, other_case and namespaced. A `meant` field on cfg_document_passed_over will carry the writer's spelling. The reader will call a spelling check wherever it recognises the root, a section, an entry, or a field. Each of these is reported as a problem with its own message and hint, and the document is still read.

For a namespace, only the outermost element should be reported. Its descendants usually inherit the namespace, and one error per element would bury the point. The root has no parent, so `parent` must be allowed to be null. Tests should pin the case message, which names both spellings, and confirm that a namespaced root yields exactly one problem.